Saving a TIFF that carries EXIF and IPTC metadata gives a broken file. The EXIF main tags are lost and libtiff prints complaints to standard error. The IPTC block is written malformed, so only part of it lands and reading it back overruns. FreeImage's own warnings also never reach our log. Saved TIFFs should hold only metadata that survives intact, the caller's bitmap should keep all of its metadata, and FreeImage's messages should show up in the log.

At present FreeImage_SaveQString hands the bitmap to FreeImage as it is. FreeImage's TIFF writer stores none of the FIMD_EXIF_MAIN tags and triggers a libtiff stderr complaint for each EXIF field it looks up. For FIMD_IPTC it declares the block's length in 4-byte units while libtiff stores the tag as bytes, so only a quarter of the block is written. Fixing that writer is outside our code. So on save I take these models off the bitmap, and off its thumbnail (which the TIFF writer stores as a separate page), as cloned tags, and I restore them afterwards in a RAII guard. The caller's bitmap then keeps the same metadata even if the save fails. A small format/model table keeps this limited to TIFF. Stripping the metadata permanently would break callers that reuse the bitmap.

Separately, I route FreeImage_SetOutputMessage once, on the first load or save, into LogPrintf. It is gated on MP_UI_GetLogOutput and writes "FreeImage <format>: <message>", with "-" when the format is unknown. Tests should check that the IPTC count on the bitmap is unchanged after a TIFF save. They should also parse tag 33723 in the written file and confirm every record it declares lies within the block.